When a file that is being followed by name is replaced or truncated, the notice that gets printed is built in two separate places: once for following a single file and once for following merged inputs. Both copies should be kept as one. Then the wording, the ordering after flushing the events of the old file, and the quoting of the name cannot drift apart between the two modes.

Right now follow_events and follow_merged each pass a lambda to set_on_file_change. Each lambda flushes out_, calls check_output, quotes a path with base::quoted at a 4096 limit, and writes "orvex-lookout: " plus a translated message to notices_. The message says either "%s was replaced; following the new file" or "%s was truncated; reading it from the start", and the lambda then flushes notices_. The only difference between the two is the path: file_path_ in one, input.argument in the other. I'll move this into a hidden member, announce_file_change, that takes the FileChange and the path. Each lambda then becomes a single call. The declaration goes in the viewer header, which therefore has to include new_event_iterator.hpp so that FileChange can be named there. I'm making it a member rather than a free helper because it needs out_, notices_ and check_output.

Behaviour must not change. The flush of out_ and the check_output call still have to come before the notice, so the events of the old file reach the terminal first. A test should pin down that order, along with the exact text of both messages, for a single followed file and for one merged input.